Several dialog source files each carry their own private copy of an Enter-key check, and a few also repeat a background-tint helper or spell out the same palette code inline. Consolidate these into one shared UI helper so every form behaves identically and future edits happen in one place.

In this file an anonymous-namespace IsEnterKey treats either Qt::Key_Return or Qt::Key_Enter as Enter. The same one-liner is duplicated in other dialogs, and two of them also keep an identical Tint function that turns on autoFillBackground and sets the palette's Window colour. Elsewhere, a lane form and the main window compare against both key codes directly, and a lane-group table writes the tint palette steps out in full. Having one check per file means a fix to key handling could land in one dialog and miss another.

I'll have the shared ControlLook header provide both helpers, include it here, and drop the local IsEnterKey. Existing call sites keep the same name, so the rest of this file needs no edits. The header's function must keep the same signature and treat Return and Enter alike, or behaviour changes. A build is the main check: duplicate definitions in anonymous namespaces would make unqualified calls ambiguous, so every local copy must go. A small test could assert both keys count as Enter.